The source files don't follow the project's formatting conventions in a few places. Namespace-closing comments use one space before the `//` instead of two. Empty constructor bodies are spread over two lines. Some calls run well past the line limit. Short switch cases take more lines than they need. Reformat these files consistently so diffs stay clean and the style stays uniform, without changing any behaviour.

This is a purely cosmetic pass, and it probably comes from applying the project's clang-format configuration across the sources. In the text-measuring file, the closing comments for the anonymous namespaces and for `nippo` get two spaces before the `//`. The empty body of the `PainterCanvas` constructor collapses to `{}`. The long `fonts.push_back(std::make_unique<MeasuredFont>(...))` call in `TextMeasure::size` wraps onto a continuation line. The same rules apply in the printing code. There the `Printing` constructor body collapses, the `PagedDevice` construction wraps, and the single-statement `Aborted` and `default` cases sit on one line each.

I prefer running the formatter over hand-editing only the worst lines. A hand pass would drift from the tool, and the next automated run would reformat everything again. The semantics must not move. Argument order, the aggregate initialiser for `MeasuredFont`, and the lambdas passed to `PagedDevice` all stay identical. No new test is needed. The existing tests for text measurement and printing should pass unchanged, and any further files the formatter touches probably still need a look.